When a damaged GPX file is read and then written out again, foreign markup stored with a waypoint can contain a tag that never closes properly. Copied back as it stands, that markup ends the waypoint early and starts new ones, so the output is invalid XML and records multiply. The written file should stay well-formed, and the markup should be kept as text rather than dropped.

Right now AppendGpxRecord writes a waypoint's otherXml pieces and extensionsXml straight into the extensions element, byte for byte. The reader cut those bytes out of the source, and a broken tag like <o/x" a="b> makes the reader swallow "</wpt><wpt ...". When the bytes are written back, that text closes the waypoint and opens another. The writer only needs to know whether the raw bytes form XML content by themselves. I'll add IsWellFormedXml, which wraps the bytes in a dummy element that declares the file's namespaces, the same way IsExtensionXml does. A DTD or an entity reference also makes it return false. IsExtensionXml asks for more than this, since it also wants only foreign-namespace elements, so I can't reuse it for this check.

If the check fails, I'll move the combined raw bytes into a gpx_extensions property as a JSON string. They are then written as escaped text, so nothing is lost. To run the check, AppendGpxRecord needs the namespaces, so the writer keeps the ones it declared in begin and passes them in. The test should confirm that the output parses without error, that the record count matches what was written, and that the first record comes back with a single gpx_extensions property holding the original markup.